When a folder walk has already found a file, opening or listing it can look the path up again. That leaves a gap where the entry can change between the walk and the open. The file-system interface should let callers pass along what the walk learned: the found file when opening, and the expected folder identity when listing. It should also return a richer listing, so that each backend can check that it is still working on the same thing.

Today WindowsFileSystem declares Open as taking only a path and an output pointer, and ListFolder as taking a path and filling a std::vector<FolderEntry>. The base interface is changing. Open gains a const FoundFile* describing what the walk found, and ListFolder takes a const FileIdentity* for the expected folder and fills a FolderListing. Every backend has to follow these signatures, or its overrides stop compiling. The base class probably keeps a path-only Open overload for existing callers. Redeclaring Open in the derived class would hide that overload, so I add using FileSystem::Open, as the Posix and fake backends do.

On Windows the walk records no identities, so Open ignores the found argument and keeps its attribute lookup. ListFolder's body needs a look so it honours the expected identity and fills a FolderListing. A test should show that the two-argument Open still resolves through a WindowsFileSystem, and that listing a folder works under the new signature.